The calculation commands report each result twice: once as a named value in the report and once as a row on the printed sheet. Today the value's caption and displayed text are written out separately at each command ("Current Rating (A)", "Capacitor (kVAr)", the cable drop caption, the target unit's caption). They can drift from what the sheet actually prints. I want the reported value for cable rating, cable voltage drop, both power-factor methods and unit conversion to take its caption and shown text from the sheet's result row. That way the two outputs cannot disagree, and a wording change needs to be made in only one place.

Each of cableRating, cableVoltDrop, powerFactorMethod1, powerFactorMethod2 and convert currently calls report.add with an id, a caption and the numeric result. The caption is a literal or constant, or unitAt(table, to).caption in convert. Then comes the formatted text, result.text, result.shown or r.shown. Only after that does it build report.sheet through the matching sheet function, passing the same text in again. So the caption lives in two places, the command and the sheet builder. Nothing ties the reported caption to the one the sheet prints. The cable-drop caption is already a shared constant, which shows the pairing matters, but the rating and power-factor captions are bare strings.

The fix is to build the sheet first and then hand report.add the sheet's first result row, report.sheet.results.at(0), along with the raw number. The caption and shown text then come from the single source that renders them. I prefer this to pulling every caption out into shared constants. Constants would still leave the shown text passed twice. They would also not stop a sheet builder from formatting its row differently from what the report claims. This needs a Report::add overload that accepts a sheet result row plus a value. That lives in the report code and still needs writing or checking. Once every caller is moved over, the old four-argument form may be unused, which is worth a look.

Ordering is now essential: report.sheet must be assigned before report.add reads it. Using at(0) rather than indexing means that a sheet builder which returns no result rows throws instead of reading past the end. Each of these five sheets presumably yields exactly one result row, and the value I want is row zero. I should confirm that in cableRatingSheet, cableDropSheet, the two power-factor sheets and conversionSheet. The cable-drop case keeps passing result.millivolts < 0 to the sheet, so a negative or out-of-range drop must still produce a first row.

Tests should pin down that, for each of these commands, the reported value's caption and text equal those of the sheet's first result row. They should also check that the numeric value is still result.amps, result.millivolts, result.kvar or r.output respectively.